Keyed lines in a .kav configuration file that take a fixed set of values, such as traffic lights, detector times, vehicle types, vehicle parameters, seed, time step, maximum time, temporarily closed lanes and teleports, currently ignore anything written after their last expected value. A typo or leftover number is dropped silently, and the simulation runs with a configuration the user did not mean. Each such line should be refused with a clear error naming the unexpected trailing text. Numbers should count only as whole words, so "12abc" is not taken as 12.

Today every handler for a fixed-value key builds its own ValueScanner from line.value. It reads the fields it needs with calls such as scanner.Int and then returns without looking at what is left. HandleTrafficLight, for example, reads a controller word and seven integers and then stops. Extra text after those is never checked, and a number glued to letters probably parses from its leading digits. So the missing check is spread over many handlers. Adding an AtEnd test to each one would repeat the same error in a dozen places and could easily be forgotten in one.

I want the check in one place. HandleLine will make a single ValueScanner over line.value and pass it by reference into a new HandleKey. HandleKey holds the switch that HandleLine has today. When the handler succeeds, HandleLine checks KeywordOf(key).fixedValues and fails with "Unexpected text after the values" if the scanner is not at its end, quoting the rest. That is why the handlers for the fixed-value keys in this declaration change their signatures to take ValueScanner&. Free-form keys such as Flow or LaneChange keep their old signatures, and the fixedValues flag keeps them out of the trailing check. Inside the handlers, Int becomes IntWord, which reads a whole word and parses it, so "5x" fails the line instead of leaving "x" behind.

Tests should pin down a few cases. A traffic-light line or a seed line with one extra token is rejected, and the error quotes the leftover text. An exactly correct line is still accepted. A token like "10a" in an integer field gives the handler's own error. Trailing whitespace probably needs a look, to confirm AtEnd treats it as the end of the values.